At least two fuzz targets split one input into two texts by hand. Each copies the same few lines: the first byte gives the first text's length, capped at what remains. The duplicated splitting should live in one shared place, so the targets cannot drift apart and new targets can reuse it.

Today the PathMatchSpec fuzz target converts the bytes after the first into Latin-1 text with Latin1Of. It takes the smaller of data[0] and the text length as a split point and makes two string_views into that local string: pattern first, then name. The canonicalisation target repeats the same block for first and second. I want one helper next to Latin1Of in the shared fuzz header. It returns both halves, and each target destructures the result. The helper returns owned u16strings rather than views, because the backing text would die when the helper returns. PathMatchSpec and MatchesAny take u16string_view, so the owned strings convert without trouble.

The split must stay byte-for-byte the same so existing corpora still land on the same inputs. The split is data[0] when that is less than the text length, otherwise the full length. The helper relies on the callers' size < 1 check, because it reads data[0] and subtracts one. A test should pin that a leading byte beyond the remaining length gives an empty second text, and that a zero byte gives an empty first text.